Saving a project with many sections does a lot of needless work. For every field of every section and every fitting entry, the writer builds the text that would name that field in an error message, even though almost nothing is ever refused. It also copies every field value once more before joining. Clearing a section likewise sets each field anew from the same literal "0" or "1". Saving should do only what it needs to on the normal path. The written file and every refusal message must stay exactly as they are now.

When the project file is written, each section line is built by JoinFields. Its initializer list of name/value pairs copies every field's QString. For each field it then concatenates `where + ", " + name` and hands that to CheckText, which only needs it to throw. The fitting entries are worse. For every index in a group, the loop builds `key` and `entryWhere` eagerly, calls CountOf with it, and then JoinFields again builds a longer text per field. Most entries have a count of "0" and are skipped, yet each one has already paid for two or three string concatenations. The header loop does the same with `kProjektdaten + ", " + k`.

The cause is simple. The location text is an argument, so it gets built before anyone knows whether it is needed. I want to make it lazy. CountOf, CheckText and JoinFields become templates over a callable `where`, and they call `where()` only at the points where they throw. I prefer a template to `std::function` because a `std::function` would often allocate for the captures, which is the cost I am trying to remove. I also prefer it to passing the pieces separately, because the location nests: section, then entry key, then field name. Lambdas compose that naturally, and each level wraps the one outside it. In JoinFields the structured binding `name` cannot be captured directly, so I capture it by an explicit init-capture. The inner lambdas capture `where` and `key` by reference, which is fine because they never outlive the loop iteration. The key itself becomes a lambda too. It is evaluated for WriteString only once an entry is actually written.

JoinFields takes `const QString*` so that no value is copied. That relies on `ShortStr::str()` returning a reference to stored data rather than a temporary, and that still needs a look. I also sum the sizes first and reserve, so the joined line grows once.

Two fast paths cover the common values. In CountOf, a single character from '0' to '9' returns its digit directly. Anything else, including padded or empty text, still goes through `trimmed()` and, when not empty, TryStrToInt, so the results match today's. CheckText returns at once when the text encodes to CP1252, has no CR or LF, and, inside a list, has no ';'. That condition has to be exactly the conjunction of the three failure tests, otherwise a text would slip through or a message would change. It also depends on CanEncodeCp1252 agreeing with TryEncodeCp1252, which I still need to check.

GeleerteTeilstrecke assigns "0" and "1" from C strings to dozens of fields. It probably converts each of them into a fresh QString. With two local QStringLiteral values assigned instead, all fields share the same data, and later copies of the record allocate nothing for them. TProjekt::clearRecord gets the same treatment. There the `kanalform` argument maps to the shared values when it is "0" or "1", and any other value is still converted from Latin-1.

Tests should pin down that the saved bytes are unchanged for a project with sections and fittings, including counts given as multi-digit, padded or empty text. The refusal messages must keep the full location, for example a ';' in a fitting description or a line break in a header field, so that the lazily built text equals the old eager one. An invalid count must still raise the conversion error prefixed with the entry's location.